Removing a player who has already played puts a bye in his seat and silently undoes his results, so the players he beat come back into the draw. Before that happens, the user should be asked whether to withdraw him instead, keeping his name and results. This applies both in the player list and in the chart's Remove Player popup. A player with no decided match should still be removed without a question.

Today both remove paths just write "bye" into the seat. That is harmless for a player whose matches are all still open. For someone with a decided match, the bye lets his opponent advance again and throws his result away. I need an engine query, Withdrawal::hasPlayed, that both UIs can call. It should return true only when the player is seated in a pair on some press route where both sides are real players and the decision seat for that pair is filled. decisionSeat already gives me that seat. A player who only went on past a bye has played no one, and "bye" or an unknown name never counts as having played.

The test in this file should pin the cases down on frm16de with 15 players entered, so p15 meets the bye. I press match 1 and match 2. Then p1 as winner, p2 as loser and p4 winning from the lower seat should count as played. p5, whose match is still open, should not, and neither should p15, "bye" or an unknown name. The player-list and main-window tests then cover the question itself and its Withdraw, Remove Anyway and Cancel answers.